The command-line renderer cannot switch on the plug-in's "Auto Blank" setting. Every render runs with it off, so a file rendered offline cannot be made to match what the plug-in does in a session where Auto Blank is enabled. Users need an `--auto-blank on|off` option that defaults to off and follows the same rules as `--dither`. When the same option is given twice, the last one should win. A bad value should be refused with a clear message, and the option should appear in the usage text. The options tests should check all of this.

Today the render options carry bits, power, dither, curve, block size, seed and plug-in path, and nothing for auto blank. The session therefore flushes only four parameters to the plug-in, and whatever default the plug-in holds for Auto Blank is what every render gets. The plug-in exposes the setting as a parameter id next to curve, so it can be driven like the others.

I'll model the option on `--dither` and not on `--curve`. It is a two-way switch, and an "on|off" value keeps the command line consistent. The parse branch sets `autoBlank` to whether the value is "on" and reports "on or off" as the accepted range. That produces the message `--auto-blank must be on or off, not "yes"` in the same shape as the curve and block errors. Besides the parse branch, the option also needs an entry in the table of options that take a value, a `bool autoBlank = false` field in `RenderOptions`, and a line in the usage text. The session must flush the new parameter id too, and the settings summary should mention auto blank only when it is on, so existing summaries do not change.

The options test in this file needs several things pinned down. The everything-given case should include `--auto-blank on` and expect `autoBlank` to be true. A parse with no `--auto-blank` should leave it false, "off unless asked for". A repeated option with mixed spellings, `--auto-blank=on` followed by `--auto-blank off`, should end up false, which covers both the `=` form and last-one-wins. The usage check should require the text "--auto-blank on|off". The refusal table should reject "yes" with the exact message above. I won't test case folding: "On" is probably refused just as "Classic" is refused for the curve, but I'm leaving it out of the table.

Outside this file it is worth checking that auto blank does not break the block-size independence the repeatable-output tests rely on. I'd add a test that renders with a fixed seed at several `--block` sizes, with auto blank both off and on, and compares the output bytes. The reference comparison for the engine probably needs to take auto blank per period as well.